The editor handoff export checks that the source stayed the same while it was copied and verified, but the check is weak. The copy, the second hash and the size and modification-time reads each open the source by name on their own. If the file is swapped for another at that path, or rewritten with its timestamp restored, the package could pass while holding bytes that are not the verified original. The export should verify one specific file from start to finish, and it should fail with the existing "changed during handoff" error if the path no longer leads to that same, unchanged file.

Today exportPackage takes a readMetadata snapshot of the source. It then opens the source by path for copyWithDigest and later hashes it again through MediaFingerprint::sha256(source, ...), which opens it by name once more. At the end it reads the metadata again and compares the byte count and modifiedAt with the first snapshot, along with the copy digest and the rehash of the work copy. Each step resolves the path on its own. Nothing ties the copied bytes, the hashed bytes and the compared metadata to a single inode. A rename-over, or an edit that keeps the same size and mtime, slips between those steps.

I want to open the source once, as a FileVersion. That one descriptor feeds both the copy and the verification hash. Its metadata becomes the `before` snapshot. At the end, opened.unchanged() confirms that the name still resolves to the same file with the same facts. The other call sites already move this way: the stem export, source relocation, touched-source acceptance and packaged-source resolution all switch from paired readMetadata calls to a held FileVersion. Keeping this export on the old pattern would leave it the odd one out. I could compare device and inode by hand here, but that repeats what the shared type is probably meant to hold in one place.

One thing to watch: copyWithDigest reads the descriptor to the end, and opened.sha256 reads it afterwards. That only works if FileVersion's hashing reads from offset zero, for example with positional reads, and does not rely on the shared file position. I need to check this. The local `input` descriptor and its explicit reset go away, because the FileVersion owns the descriptor for the whole function. The `copied != before.bytes` check stays, and `before.bytes` still scales the copy progress. The work copy keeps its own open-by-path rehash, which is fine since we create that file ourselves.

A test should replace the source path with a different file of identical size and mtime after the copy, and expect changedDuringHandoff. A second test should modify the file's content through the same inode and expect the digest mismatch to catch it. A plain unchanged source should still export and report progress through all stages.